When I edit a contact and check whether its cellphone number is already taken, the contact's own record matches, so saving an unchanged number reports a clash with itself. A blank number also matches every other contact without a number. A duplicate warning should name only some other contact, and never for an empty number.

Right now mobileHolder looks up the lowest ClientID whose trimmed, coalesced Mobile equals the number it is given. It cannot tell the contact being edited apart from the rest, so when an existing contact is saved it finds itself. An empty string also matches every contact whose Mobile is null or blank. I could filter the result in each caller, but then the LIMIT 1 might return the contact itself and hide a real clash further down. So the query itself takes a ClientID to exclude. It defaults to 0, which presumably matches no real contact, so new-contact callers need no change. An empty number returns nothing before any query runs. The WHERE clause keeps the index expression on Mobile unchanged.

The header comment needs rewriting to say this. Callers that edit an existing contact should pass its id, and that still needs a look. Tests should pin down three things: a contact does not clash with itself; a second contact holding the same trimmed number is still reported, lowest id first; and an empty number yields nothing even when many contacts have no number.